Two problems affect the session handling between the catalog page and the plugin. First, a profile check that left before the page handed over a new session token can be answered afterwards with "status false", and that stale answer wipes the new session and signs the user out. Second, the page's `SetSessionToken` accepts any text, including line breaks, semicolons, commas, spaces and non-ASCII characters, and stores it as the session cookie. An answer for an earlier session should be ignored. A token that is not a valid cookie value should be refused, logged without echoing it, and leave the current session untouched. Quoted values stay valid.

The page reaches the plugin through a bridge object and calls its functions by name, through reflection. `SetSessionToken` is the entry point that puts a token into the cookie jar as `z9session` and marks the user signed in. Setting a token makes the listener see one "changed:true". `CheckUserLoginState` asks `/api/account/getProfile` and acts on the answer. Nothing I can point to ties that answer to the session that was current when the check left. Probably a "status false" reply simply empties the jar and sets the login state to false, however long it took to arrive. The scenario then plays out like this: a check goes out with no cookie, the page sets "tok-new", and the old negative answer lands and throws the fresh session away.

My fix is to remember, for each check, which session it was sent under, and to compare that on arrival. If the session has changed since, the reply is dropped and logged as "A session check answered for an earlier session is ignored". Comparing cookie contents at reply time would be weaker, since the same token could be set twice. A session counter or stamp that `SetSessionToken` advances is simpler and exact. A check sent after the new token must still be handled normally. It should authenticate the user, fill `GetCurrentUser` with the profile's id, and fire a second "changed:true".

For tokens, I want `SetSessionToken` to validate before it touches anything, using the same cookie-value grammar the API client now applies when it builds the Cookie header. That client already skips invalid stored cookies at send time. Relying on that alone would still leave a bad value in the jar, with the login state flipped to true and the previous good session gone. Refusing at the entry keeps the jar, the sign-in state and the listener events exactly as they were. The error text must not contain the token, because the token is a credential. So the message is fixed: "[Auth] SetSessionToken - Token is not a valid cookie value; it is refused".

The edge cases follow the grammar. CR/LF, `;`, a space, `,`, a backslash, a lone leading double quote and a non-ASCII letter must all be refused. A value wrapped fully in double quotes is a legal cookie value and must be stored verbatim, quotes included. An empty token still needs a look. The grammar allows an empty value, but whether the bridge should treat it as a sign-out is a separate question.

The tests go through reflection, the way the page does. A helper finds the bridge class by its script path, makes an instance in the transient package and invokes the function by name with string arguments. This also pins that the function stays callable under that name. I also reword the comment in the existing late-reply test. What waits for the game thread is the handling of the reply, not necessarily the request leaving.

The first new test pins several things. The second getProfile request carried no cookies. After the stale answer, the jar still holds "tok-new", the user is still signed in, only one event fired, and the answer counter did not move. A later check then works as usual. The second test pins the refusals, one at a time. Each gives exactly one error, no "SECRET" anywhere in the log, a jar of one entry, an unchanged login state and no events. The next check then sends only `z9session=tok-new` and no injected header. Finally, a quoted token is accepted.